Line formatting breaks when the graphic interface cannot return per-character positions for a run of text, as happens with complex scripts. Today the exception escapes and the paragraph cannot be laid out. Lines should still wrap at the right place and widths should still come out right, even if measuring is slower.

In TQKLineBuilder::Fit I grow an estimate, ask FGI.GetTextExtentExPoint for the fit and the character coordinates in FCoords, and record FMeasured = est so later width lookups can reuse those positions. An interface that measures complex scripts can give the fit but not per-character positions. It throws when asked for them, and nothing catches that here. I wrap the call and catch std::exception. In the handler I reset fit, ask again with nullptr for coords to get only the fit, and set FMeasured to 0. That way no stale coordinates are trusted and widths are probably measured per piece. The clamp and doubling logic stay the same. I prefer this to a blanket fallback so the fast path is kept for the usual case.

CalculateMinItemWidthWrap has the same exposure. There I fall back to the TextSize width of the whole run. A test should use a fake interface that throws whenever coords is non-null. It should check that "aaa bbb ccc" wraps at 75 into "aaa bbb " and "ccc", with a first item width of 70.